Wrapped text breaks lines in places readers don't expect. Closing punctuation such as 。，」！？ or a closing bracket can land at the start of a new line, cut off from the word it belongs to. Also, white space at the end of a paragraph takes up room when lines are measured, so a last word that would fit is pushed onto a line of its own. Wrapped paragraphs should never start a line with closing punctuation, and trailing white space should not cause an extra line. An editor still needs to keep that trailing white space measurable, because its caret moves over it.

When `TextParagraph` builds its Pango attribute list, `makeAttributes` adds only styling. Where lines break is left entirely to Pango's own rules. Those rules probably allow a break before some of the characters that CJK and Western typesetting treat as closing, such as ー, 々, 〜 and the full-width forms. So a line can begin with 。 or ）. Pango also lets only the last white character of a line hang past the edge. A run of spaces, tabs or U+3000 at the end of a paragraph therefore still counts toward the width and can push the final word down.

I'll keep Pango's breaker and add attributes on top of it, only when `wrapping.width >= 0`. Unwrapped text is left alone. For each unit after the first that is closing punctuation, I'll set allow-breaks to false over the span from the start of the previous unit to the end of the closing unit. That span ends at `m_byteOfUnit[index + 1]`, which can reach one past the last unit. `byteOfIndex` already clamps to `m_byteOfUnit.size() - 1`, which suggests the table has an end entry, but I should confirm that before indexing past the last unit. Runs of several closing marks chain together. A closing mark at index 0 has nothing before it and is skipped.

For trailing white space, I could strip it from the text. That would break index-to-byte mapping and caret movement, so instead I'll give the trailing run a zero-size shape and let all of it hang. This happens only if the paragraph has some non-white content and at least one trailing white unit. A new `Wrapping` field, `hangsTrailingWhitespace`, defaults to true, and an editor sets it to false. Editor call sites still need a look to set it.

Tests should check three things. A width that would otherwise put 。 or ！ at a line start carries the preceding character down with it. A paragraph whose last word fits, followed by several spaces, stays on one line. With the flag off, the trailing spaces keep their width.